The parameterised view-command test checks that each command redraws the molecule at once. It never checks whether a command actually changes the window's full-screen state. The "Full screen" menu entry after a pick-and-fit, and Esc pressed while in full screen, could both leave the window in the wrong mode and the test would still pass. The test should confirm that full screen is entered in the first case and left in the second.

Right now ViewCommandTest's ShowsItsResultAtOnce runs prepare, grabs the screen, runs the command and then compares images. It only requires that more than 100 pixels are drawn, plus whatever later checks follow. For FullScreenAfterAPickAndFit and EscLeavesFullScreen, that proves something was redrawn, not that the mode flipped. I want each case to be able to state the full-screen state it expects to leave behind. Most cases should say nothing about it, so the expectation has to be optional.

I'm adding a trailing int field to ViewCommandCase with a default member initializer of -1, meaning "not looked at". A default keeps every existing brace-initialised case compiling untouched. Only the two full-screen cases pass 1 or 0. I picked an int sentinel over std::optional<bool> because it fits aggregate initialisation cleanly. Right after the command runs, and before the HasFatalFailure check's follow-up screenshot, the test compares ZelWindow->IsFullScreen() with full_screen == 1, but only when full_screen is at least 0. I use EXPECT rather than ASSERT so the image checks still run and report too. The check should happen right after the command so it tests the immediate state. PrintTo and the name generator need no change.